The parameter-block tests walk the stored measurement kinds by counting from zero up to TEST_KIND_COUNT and use the kind itself as the index into their per-kind tables of expected counts and offsets. If the set of stored kinds ever changes, gains a gap, or stops matching those tables, the tests could read past the end of an expectation array or quietly skip a kind. The tests should cover exactly the kinds the storage knows about. A table that does not match that list should fail by name.

Today each test in this file loops a short from 0 while it is below TEST_KIND_COUNT and indexes counts and offsets with that value. That rests on two unstated assumptions. The stored kinds are exactly the values 0 up to TEST_KIND_COUNT minus one. And the hand-written arrays, six entries each, have one slot per kind. If a kind is added or renumbered, nothing checks either assumption. The loop would either read beyond counts or offsets, which is undefined behaviour and not a clean failure, or it would leave a kind untested without any warning.

I want every loop to run over the StoredKinds list directly. Where an expectation table is involved, I pair it with that list by position, not by kind value. Before the loop, an ASSERT_EQ compares std::size of the table against StoredKinds.size(). A mismatch then stops the test with a clear message instead of indexing out of bounds, and that needs <iterator> for std::size. Where no table is involved, such as the units-versus-names check, a plain range-for over StoredKinds is enough. The probes for kind 6 and kind -1 stay as they are. They pin down that unknown kinds still give 0, an empty list, or -1. The totals also stay as they are: ALL_PARAMETER_COUNT of 63 and the offsets 0, 19, 24, 26, 39, 58.

The same pattern applies in the other test files that iterate kinds: predicted values, predicted engine, accessors, param list data and params struct. The predicted-values test indexes its fills array the same way and needs the same size guard. One spot in the accessors test still indexes counts by kind. That probably deserves a look, but it holds as long as the kinds stay 0 through 5.